The shell can add, list, remove, disable and enable sorts, filters and highlights, but it cannot do any of this for subtotals or dynamic calculations on an axis. A script therefore cannot build or edit a view that uses them, and `clauses` does not show them when a loaded view already has them. I want a command that adds a subtotal (operation, whole axis or per parent, before or after) and one that adds a dynamic calculation at a tuple. Both should then show up in `clauses` and work with `remove`, `disable` and `enable` like the other clauses, and the help text should describe them.

Today `clause_likes()` collects the view's sorts, filters and highlights into `ClauseLike` entries. Each entry is named kind#solve-order and carries a numeric `solveOrder`, which `clauses` prints as "order N". `remove`, `disable` and `enable` find an entry through `find_clause_like` by that name or by the GUID. The library side now supports adding subtotals to an axis, where `addAxisSubTotal` used to raise unsupported. There are helpers to add and remove subtotals and dynamic calculations through the view. The shell just has no way to reach any of it.

A subtotal or a calculation belongs to an axis and, as far as I can tell, has no solve order, so the `long solveOrder` field does not fit. I am replacing it with a `placement` string. That string is "order N" for the existing kinds, which leaves their output exactly as it is, and "axis N" for the new ones. For names I use subtotal#N and calc#N, counted across the whole view in axis order. This keeps names short and typeable. The cost is that removing one renumbers the ones after it, so I say that in a comment. Unique names still work as stable handles. For the active column, a subtotal entry uses `!isDisabled()`, while a calculation uses `isActive()`. Removal goes through `common::removeAxisSubTotal` and `common::removeDynamicCalculation`, and disabling calls `setDisabled` on the object itself, in the same way the clause entries do.

To parse the commands I keep small word tables for operations, subtotal types, positions and calculation types, listed in the order of the library's enum values. I need to check that this ordering really matches `SubTotalOperation`, `SubTotalType`, `SubTotalPosition` and `DynamicCalculationType`. `number_of` turns a word into its index. When the word is not recognised, it throws a `ShellError` that lists the allowed choices, so a typo explains itself. `word_of` goes the other way when listing entries and falls back to the bare number for a value outside the table, so it never indexes out of range. The user types the words in the order operation, type, position, but `addAxisSubTotal` takes position, type, operation. I have to pass them reordered and cast each to its enum.

`subtotal` needs exactly five words. `calc` needs at least four, because its tuple can contain blanks, so I take the rest of the line with `text_between` and parse it with `parse_tuple`, just as `filter` and `highlight` take expressions. In both commands the axis argument goes through `parse_number`, and a non-number gets a clear error before `axis_at` is called. I wrap each returned object in `auto_unuse` so the shell drops its reference straight away. In the listing, the calculation's tuple is also held in `auto_unuse` while its text is built.

Beyond the two new dispatch lines, the help text needs entries for `subtotal` and `calc`, and the `clauses` and `remove` descriptions need updating. The not-found message in `find_clause_like` should name subtotals and calculations too. I also need the includes for the SubTotal and DynamicCalculation headers.

A test should check several things. First, `subtotal 0 sum total after` followed by `clauses` gives a line "subtotal#1 <guid> axis 0 active: sum total after". Second, `disable subtotal#1` and `enable subtotal#1` flip the state, and `remove subtotal#1` deletes it. Third, a `calc` with a multi-word tuple is listed with its type and tuple text. Fourth, sorts still print as "order N". It should also cover the error paths: a wrong word count, a non-numeric axis, and an unknown operation word, whose message must list the choices. Finally, with two subtotals, removing the first should rename the second to subtotal#1.